The step pump and its switch for fixed pauses now live under the feedback module instead of engine. The tests, benches and probes still include the engine header and call the engine-namespaced function, so they no longer build. Point them at the feedback location so the suite compiles again.

This test fixture for the tool slots includes "engine/step_pump.h". Its constructor turns the fixed pauses off through engine::set_fixed_pauses_enabled(false), and its destructor turns them back on. The step pump now belongs to the feedback layer, next to the dialog service these tests already use through their scoped_ member, so the old include path and namespace are stale. The fix here is mechanical: switch the include to "feedback/step_pump.h" and call feedback::set_fixed_pauses_enabled in both places. I prefer updating every caller over leaving a forwarding header or alias in engine. A shim would hide the move and keep two names for one switch.

The same rename has to reach the other slot tests, the check tests, the benches, the convert probe (which spells out tally::engine) and the main-window test. I should search for any remaining engine::set_fixed_pauses_enabled or old include. No behaviour changes. The test is simply that everything builds and the existing suites pass with pauses disabled as before.